When rows are prepared ahead of the run, a partial message (a *.partial.emlx file) gets its content built during preparation like any other message, and restoring it means rebuilding it in memory. That can be as large as a gibibyte. Preparation should leave partial messages to the run, which handles them one at a time on its own thread as it did before.

Today, isPartial sits in the anonymous namespace of the message-content code and takes a SourceFile. It checks whether the path ends in the partial suffix, ignoring case. The only caller is of(), which uses it to choose between returning the counted bytes directly and restoring them with the attachments folder. PreparedRow::prepare has no way to ask this question, so it goes on to content() for a partial message too. That restored copy is built in memory and may run up to a gibibyte. With rows prepared together, several of these could be held at once. I want them to keep going through the run one at a time.

I'll move isPartial out of the anonymous namespace into messagecontent and declare it in the header, taking a plain QString path. prepare holds m_source as well as file(), and the test is purely by name, so there is no reason to open the file. of() then passes file.path(). In prepare, the early return comes after the existing check for header fields and emlx, and before ComposeRawName and content(). The method's comment needs updating to say partial content is left to the run. Tests should pin down three things: case-insensitive matching such as ".PARTIAL.EMLX", that a plain .emlx file is still prepared, and that a partial row comes out of prepare with no content built yet but is still copied correctly by the run.